When the program sets a window's corner and size itself, users sometimes still receive a move or size event, as if they had moved the window. This happens when the window system confirms the new corner and the new size in separate steps. The program's own placements should never come back as user events, while genuine user moves and resizes should still be reported once each.

Right now ReportUserChange takes the window's current geometry (corner plus size) and suppresses the report only if that whole rectangle equals one of the rectangles in record.placed. If the window system confirms a program placement in two halves, the intermediate state has the new corner with the old size, or the reverse. That combination matches no placed rectangle, so the function clears placed, updates known, and queues a MoveEvent and/or SizeEvent the user never caused. Clearing placed at that point also means the second half no longer matches anything and is reported too.

I want to judge the corner and the size independently. A move counts only if the corner differs from record.known and no placed rectangle has that same corner. A resize counts only if the size differs from known and no placed rectangle has that size. If neither counts, I return early without touching placed or known, just as the whole-rectangle check did before. Otherwise I clear placed, update known and queue events as before. The whole-rectangle helper SameGeometry then has no callers and can be dropped. One edge case: a user dragging exactly onto a corner the program set earlier is now taken as an echo. That already happened for whole rectangles and seems acceptable. A test should place a window, deliver the corner and the size confirmations separately in both orders, and expect no events. Then it should resize by hand and expect exactly one SizeEvent and no MoveEvent.